The framework screen transition and the Quilla transition each carry their own copy of the steps that tear down a model instance. The copies can drift apart, and a change to one is easy to miss in the other. Both transitions should share a single teardown path. The framework transition should still unload its file, and Quilla should still leave the file cached.

Today ScreenTransition::ReleaseModel and QuillaScreenTransition::ReleaseModel repeat the same sequence. Each removes m_pModelInstance from m_renderer, gets its ModelFile, deletes the instance, nulls the pointer, and calls ModelManager::ReleaseModel when the manager exists. Both also clear m_pCaptureInstance and m_pCaptureMaterial. Only the framework version then calls UnLoad on m_modelPath, and it does so even when no instance exists, because a file that failed to load is cached without data. I'll put the shared part in a static helper on ScreenTransition that takes the renderer and a reference to the instance pointer, so it can null the pointer itself. Quilla already has access to ScreenTransition, so it can call the helper directly.

The helper has to do nothing when the pointer is null. The model has to be fetched before the delete. The manager may be absent at shutdown, so that case needs handling. The capture pointers get cleared unconditionally, which is harmless.

A test should check that the pointer ends up null and that the renderer no longer holds the instance. It should check that the file stays cached after Quilla's release and is unloaded after the framework's, including when loading failed.